The shared common header and its source pull in Qt Widgets and desktop services through the error box, guarded handler runner and shell opener. Code and tests with no user interface cannot use them without also depending on the GUI. The common part should need only QtCore.

Today the common header declares showErrorBox, runGuarded, openWithShell and setShellOpenerForTesting next to core helpers such as withFullStop and the error types. Because of that it forward-declares QWidget and includes QUrl and functional. Its source includes QMessageBox and QDesktopServices and keeps the shellOpenerOverride hook. Anything that only needs program folders, debug mode or PageError is still tied to the widget side. I will move these four functions into a GUI-side unit rather than hide them behind conditional compilation, so the core library stays free of Widgets.

withFullStop stays in the common header, because the error box still formats its text with it. The moved runGuarded must behave exactly as before. SilentAbort ends quietly. PageError shows its message, explanation and details. Any other std::exception shows what() through fromLocal8Bit. Every caller of the moved functions needs its includes checked. Test helpers that need no GUI should likewise move apart from the widget test support. Tests should pin down that core code builds and links without Widgets, that runGuarded keeps its three outcomes, and that the shell-opener test hook still captures addresses.